Checking a written network file ignores the area it covers. The osm format writes a `<bounds>` for a download or a clip, but reading the file back drops it, so the check cannot tell that a finding sits at the edge of the area. The reader should pass on the area named in the file's header, and a run should be able to supply its own area too.

OsmiumReader::read opens an osmium::io::Reader and loops over buffers, handing each entity to the converter and reporting the byte offset. It never looks at the header, so the joined `<bounds>` of XML or a PBF header's box is lost. I'll add a `bounds` callback to Options and a helper that calls it with the header's joined_boxes() when the box is valid. A header with no bounds then means no call at all, which matches "when the header names one". Osmium only knows the header once reading has begun, so I ask for it after the first buffer arrives and before its entities are converted. An empty file yields no buffer, so after the loop I ask once more if nothing has been told yet. A flag that starts true when no callback is set covers both paths and skips the work when nobody wants it.

NetworkFileReader sets this callback to fill WrittenNetwork::setArea. NetworkFileCheck takes an optional area that overrides the file's area, and the run passes its parser's area in. NetworkReport::text probably needs another look, since it no longer gets the network. Tests should cover a file with bounds, one without bounds that must not trigger the callback, and an empty file with bounds that still reports them.